The drive walk recurses on the call stack, so a very deep folder tree can exhaust it. It also follows child links without checking them. A damaged index whose child record belongs to another folder, or whose entry list is broken or out of order, gets merged and descended into as if it were sound. It should be treated as damage instead. A folder we may not list should keep its known entries and be retried on every later walk. Folder names should match byte for byte, not ignoring case.

Today WalkRoot sets up the drive and native paths and hands off to Walk(parent_id, folder_id, depth, look_in_only), which calls itself once per folder level. Stack use therefore grows with tree depth, and a tree thousands of folders deep is a real risk. Walk takes each child id as given and never checks that the record it reads names that parent and that entry name. A bad link could point up the tree or sideways and merge one folder's listing into another's record. List returns only a bool, so an unreadable folder cannot be told apart from a stop request.

I'm flattening the walk into a loop over a vector of frames. Each frame holds the folder id, its record copy, the offset of the next entry, and the drive and native path lengths to restore before the next entry. Reading, checking, listing and merging one folder moves into one visit step. That step returns whether to descend, skip or stop, and it also runs for the root, with parent 0 and an empty name. The check needs both the parent and the name from the entry, plus a sound entry list, which the index-records side provides. A folder that fails the check is damage, not merged and not descended into, and the index gets rebuilt at its next open. DeleteFolderSubtree gets the same parent-and-name check. Listing gets a three-way result, so an unreadable folder keeps its entries and gets stamp 0.

Two details need care. First, push_back can invalidate the reference to the top frame, so nothing may touch it afterwards. Second, when a new child id is created, both the record copy and the stored record must get it. Tests should cover a very deep tree, a child record with the wrong parent or wrong name, an out-of-order entry list, an unreadable folder being retried, and two look-in folders whose names differ only in case.